The text-placing form repeats the same logic in several places: refusing a style such as Stripes or Grad when the text is turned, and nudging a colour by a small random amount. Each copy can drift. The behaviour should live in one place, and the 20-line limit on printed Text1 lines should be a single named bound rather than a bare 21.

Form1 holds textlines and lineys as arrays of 21 entries. Lines 1 to 20 of Text1 are printed, and index 0 is probably unused. That relationship is only implied by the literal 21. I want one named constant, MaxTextLines at 20, and the arrays sized MaxTextLines + 1, so loops that split Text1 into lines can bound on the name. Every loop or check that uses 20 or 21 against these arrays still needs a look in the source file, to confirm it agrees with the constant and the 1-based indexing.

I also mean to add two member helpers. refusesRotatedStyle will tell the user that a style which is on cannot be drawn with turned text, and return true when it refuses, so callers can return early. jitteredColour will raise each channel of a pen by its own 1 to 5, drawn red then green then blue, and clamp at 255. The draw order matters if a seeded generator has to reproduce colours. A test should pin down the clamp at 255, the per-channel range and the refusal path.